The file manager tests are split into many narrow cases that each rebuild the same fixture. In particular, one case checks mount and pack lookup and the next checks extension probing and image-container choice. Both work in the same temporary tree and use the same helpers. I want related scenarios folded into one broader test per area, with each scenario still clearly marked, so the suite stays easier to read and maintain. The archiver tests need the same treatment. Every existing expectation must keep holding, and the test names should describe everything each merged test covers.

Right now the mount test sets up td/levels/a.xml, registers a mount from L"td/" to L"data.dat", and checks the pack-backed FileInfo and its container, ending with GetRootPath returning L"td/". A second test writes td/hud.psd and makes a folder td/menu. It probes with an extension list of L".psd" and L"", and it records which image-container factory fires through gMade, RecordFolder and RecordPsd. Those helpers sit in their own anonymous namespace between the two tests.

To merge the tests, I move the recorder helpers up into the fixture's anonymous namespace so they are declared before the combined test. Then I append the second scenario's body to the first, under a comment saying that Exists tries extensions in order and that image containers prefer folders, then PSD, with no mounts. The first scenario already owns a unique_ptr named info, so the second part calls info.reset with the GetFileInfo result instead of declaring a new one. The test name changes to cover both halves.

The main edge case is state carried over. The first half leaves the L"td/" mount in place, and the second half's paths all start with td/. Leaving that mount active would likely send lookups such as td/hud or td/menu through the pack instead of the loose tree, and that would change what Exists, OpenStream and GetFileInfo report. So I clear mMounts before the second scenario. td/levels/a.xml and whatever pack file the first half made stay on disk. They should not affect td/hud or td/menu, but the expectations on those paths should be checked again. gMade is global, so whether it starts empty where it is first checked in the merged test still needs a look.

The archiver tests get the same merge. The listing scenario reuses the existing pack variable, and a comment marks where it begins. The merged file-manager test should still pin down three things. First, td/menu is not reported by Exists and opens no stream. Second, td/hud resolves to td/hud.psd with index reporting the matched extension. Third, the recorded factory calls keep the folder-before-PSD order and show whether the owner is a pack.